Three text steps in the Markdown pipeline cost more than their work needs. Emptying Notion property lines runs a case-insensitive multi-line pattern over every page. Placing the table-of-contents marker searches the whole text for the first level-one heading, even when it sits near the top. Finding the version field builds and runs a pattern on pages that have none. Long pages pay for all three. The output must not change at all: the same lines emptied, including Unicode case quirks such as the long s, the same marker position and the same version text.

Right now clean_notion_properties hands the whole text to a support::Regex built from `^(Person|Created|Updated|language|version\.|Tags|Status|Assignee).*?:.*$` with IgnoreCase and Multiline, and substitutes the empty string. insert_toc_marker runs the `^#{S}+.*$` heading pattern over the whole text whenever there is a '#' and no author line. find_version always builds and searches its `**Version:**` pattern. All three are simple questions for the amount of regex machinery they use.

For the property lines I want a plain scan, line by line. The eight words begin with different letters, so the first byte, folded with 0x20, picks the only candidate word. I then compare letter by letter, case-insensitively, and require a ':' anywhere later on the same line. The awkward part is matching Unicode case-insensitivity exactly. Under Unicode folding the long s (0xC5 0xBF) is one more "s", so wherever the word has an 's' I also accept those two bytes. That includes the first letter, which is why lead byte 0xC5 also selects "status". The Kelvin sign folds to 'k', which none of the words contain. The dotted capital İ does not fold to a plain 'i', so it must not match. ORing 0x20 onto a byte makes no non-letter equal a lowercase letter. The '.' in "version." is compared literally. A carriage return is just another byte before the line feed, and the colon search treats it that way.

Emptying keeps each line feed and drops only the line's content. I do it in place. Nothing moves until the first dropped line, and after that each kept line is moved down with memmove and the string is resized once at the end. If nothing matches, the string is never touched. A final line with no line feed gets none added, and a text ending in '\n' stops cleanly because the next line start equals the size.

For the heading, I first search only the first 4000 bytes when the text is longer than that. That head is too short for the pattern to be worth compiling to machine code. I accept a head match only if it ends strictly before the cut. A match ending exactly at the cut may have been truncated, either by `.*$` stopping at the artificial end or by `{S}+` running into it. Could an earlier heading exist in the full text that the head search misses? For that, its run of white space would have to reach past the cut, and then no later heading could start inside the head. So a head match that ends early is the leftmost match overall. In every other case I fall back to searching the whole text.

find_version gets a literal pre-check for "**Version:**". The pattern requires exactly those characters, so skipping it when they are absent cannot change the result. Because the pattern is a function-local static, it is never even built for those pages.

Tests should compare the new cleanup against the old pattern's substitution on many random concatenations. The pieces should cover the words in mixed case, "ſtatuſ", "assİgnee", "Kelvin", colons, "\r", line feeds, multibyte text and empty strings. For the marker, I want headings placed around offset 4000: plain "# Title", a "#" followed by blank lines, a "#" with an ideographic space, and "#x" followed by a real heading. The expected result is the full pattern's first match end. The existing fixed cases for both steps should keep passing unchanged.